The attributes page's field list can run to hundreds of thousands of fields, and today the only way to narrow it is the table and entity combos. Users want to type and have the list filter as they go, with a sensible entry kept current and no noticeable lag.

Today AttributesPage builds FList with entityList and stacks the table and entity filter combos above it, but it has nothing that narrows by text. ModelEditorPage is gaining a shared typeFilter(list, show) helper that wraps a TTypeFilter around the list's EntityListModel. That helper keeps the current entry while it still matches, otherwise makes the first match current, and calls show when nothing matches. TablesPage gets the same treatment. So on this page I keep the filter in FListFilter, expose it as FieldFilter() next to FieldList(), and forward-declare TTypeFilter in the header. I use the shared helper rather than hand-rolling a proxy model, so every page filters the same way.

The constructor passes showField as the empty-result callback and places the filter widget between the combos and the list. In addField I end the filter before refilling the list. Otherwise a freshly added field could be hidden by whatever text was typed. A benchmark should type a digit after "of 19" into the list at 20,000 and 200,000 fields and time the filtering, layout and painting, setting the starting text through the field filter, which is why FieldFilter() is public.